The message handler tests hold two pieces of setup that other test suites are starting to need. One builds the test schema on each backend and asks the handler a request. The other opens the database so it can only be read. For SQLite that means making the file unwritable and running as another user, because root may write any file. For PostgreSQL it means a read-only session. Both should be usable from any parameterized test, so new account and audit tests do not copy them.

Today MessageHandlerTest derives straight from TestWithParam<Backend>. Its SetUp creates the database from TEST_SCHEMA, TEST_SCHEMA_POSTGRESQL and TEST_QUERIES, skips with the returned reason if that fails, and opens the database. Its ask builds a MessageHandler on m_data.config() and m_db and wraps the reply. ReadOnlyDatabaseRefusesWritesAndStillReads branches on the backend inline. For SQLite it chmods the database file to read-only for everyone and the folder to owner rwx plus others r-x, then runs the body under AsUnprivilegedUser with a fresh open(). For PostgreSQL it uses openReadOnly(). I am moving the fixture into a TestSchemaTest base class beside TestDatabase, so other suites can derive from it and still be instantiated over both backends. The read-only branching goes into TestDatabase::readOnly, which takes a body returning a QStringList. TestDatabase already owns m_folderPath, m_config and the backend, so it knows what "read-only" means for each kind.

One detail: in the test the permission changes were ASSERT_TRUE. A helper that returns a value cannot use ASSERT, so I use EXPECT_TRUE. A failure still marks the test failed, but the body then runs anyway. The header only forward-declares Reply, and the source file now includes messagehandler.h and QFile. The existing read-only test has to pass unchanged through readOnly, expecting three replies with a DatabaseError first. Every MessageHandlerTest case should behave the same on the new base, including skipping when the PostgreSQL cluster is unavailable.